The printer history file only ever grows. Every operation keeps its command log, so after months of use the file becomes large, and there is no way to get rid of old records. I want the history command to delete everything that started before a given day (AAAA-MM-DD). It should say how many operations and interventions that will remove and ask before doing it. An intervention that began before that day should go entirely, including any work it ran past midnight. Printers that nothing refers to any more should go too, and the file on disk should actually get smaller afterwards.

Today the history database can only record and read. It has recordOperation, beginIntervention, addStep and endIntervention, plus readers such as entries, printers and functions, but nothing that deletes rows. The command-line parser also ignores --yes outright. I need a database-level prune(day) and a countBefore(day) that reports the same numbers in advance, so the CLI can show the user what will go and ask first. I also need a sizeOnDisk() so the shrink can be checked.

The cutoff compares substr(started_at, 1, 10) against the day, which fits the "AAAA-MM-DD hh:mm:ss" stamps. Interventions are the awkward case. An intervention begun at 23:59:59 may own an operation that started at 00:00:01 the next day. Deleting by date alone would leave an orphan operation, or half an intervention. So the operation predicate also includes anything whose intervention_id is in the set of interventions before the day. Steps are deleted the same way, then the interventions themselves. Printers are removed only if their last_contact is before the day and no remaining operation or intervention points at them. Otherwise a printer with fresh data could vanish.

Everything runs inside BEGIN IMMEDIATE, and any failure rolls back. The count is taken inside the transaction so it matches what gets deleted. Deleted rows alone don't shrink the file, so after COMMIT I run VACUUM and a TRUNCATE checkpoint of the WAL. If the vacuum fails, the rows are still gone and problem() reports the failure. The test should pin down these points: 101 operations and 1 intervention both planned and pruned; only the later operation remains; only the first printer survives; the file ends under a quarter of its prior size, using 100 large command logs so the size change is visible; and problem() stays empty.